The viewer and gateway update runs each have their own copy of the code that downloads a component (help, price list, dictionary) into a temporary folder and moves it over the live file in one step. The copies have already begun to differ, for example in how they build the staging path. I want one shared behaviour, so the rule that nobody ever sees a partial component file is kept in one place.

Today ViewerUpdateRun::fetchComponent and GatewayUpdateRun::fetchComponent each do the same steps. They build a staged path from the engine's temp dir (the viewer uses folderWithSlash, the gateway uses stagingFile), call FetchFile on the engine's location plus the server name, then call atomicReplace into finalPath. If the replace fails they log a warning and remove the staged file. Apart from the staging path and the log category, only the checkpoint that follows differs between them. I'll move the shared steps onto TUpdateEngine. The engine already owns m_location, m_context.tempDir and FetchFile, and this keeps the per-run checkpoint in the callers.

The engine version builds the staged name itself. It takes toNativePath of tempDir, adds a slash if there isn't one, and appends the final file name. I should confirm this matches where stagingFile put files before, because the gateway probably relied on that location. On a failed replace it still removes the staged file and returns false. The header needs the new declaration and this file needs the AtomicFile include. A test should check three things: a successful fetch leaves finalPath replaced and the staged file moved; a failed replace leaves the old finalPath untouched and removes the staged file; and a failed fetch never touches finalPath.